The route line dialog tests check the same things as the other trip and vehicle dialog tests, but they are far wordier. Each control gets its own assertion. The fixture has three overlapping ways to build and open a dialog. Message checks look at the raw message list piece by piece. This makes the file hard to scan, and a failure shows one mismatched value instead of the dialog's whole state. I want the tests shorter and in the same compact style the sibling dialog tests are moving to. Every behaviour they pin down today must still be covered.

Today the fixture has three helpers. `request()` builds a `RouteLineRequest` with an empty `copyFromOidr`. `copied(norm, perHundredKm)` builds on that: it fills `copyFromOidr` from `storedLine` and sets `routeSegmentId` to `segment`. A static `open` takes a finished request. The new-line and copied-line cases are two separate tests. They check each control one at a time, through `expectShown` or single `EXPECT_EQ`s. The fuel/norm test is a long run of type-then-expect. Message checks call `expectMessage(message, QMessageBox::Critical)`, or they read `lastMessage()` and `messages.messages.last().icon` directly.

The behaviour under test is fine. The shape is the problem. Most tests only need a default new line, or a new line copied from a stored one. So I will make `open(lineId, copyFrom)` open the dialog directly, and give `request` the same two parameters. When `copyFrom` is set, `request` points the segment at `segment`, which is exactly what `copied` did before. Otherwise the segment stays at the struct's default. The two tests that must change the request before opening can build it with `request` and call `opened<trips::frmTransportTripRoute>` themselves: the date case changes the trip start and segment, and the refused save uses a trip id that does not exist. I prefer this to keeping a static `open` that takes a request next to the new one. Two overloads both called `open`, one with defaulted QString parameters, would read ambiguously at the call sites. Callers now pass the stored line themselves, because `copied` hid the `storedLine` call behind norm arguments.

For the assertions I will compare one joined string built by `shown(dialog, "names…")`. Entries are separated by "|". A `.id` suffix reads the object id, `.enabled` and `.checked` read the flag, and dates read as "2026.11.16". A mismatch then prints the whole row of controls at once. Messages become a single string from `takeMessages(messages)`, with the icon as a bracketed suffix such as "[critical]" or "[none]". An empty string means no message arrived, and that replaces the `isEmpty` check. I still need to confirm that `shown` accepts `cmdWrite.enabled` for the write button. I also need to confirm that `takeMessages` clears what it returns, since the date loop relies on each case starting clean.

The fuel test becomes a table of field, typed text and expected row, with `<< s.typed` so a failure names its step. That table now also pins the enabled state after every step, not only at two points. Distance "0" still disables the fuel field. The per-hour duration check stays as it is. The savability test collects the write button's state after each step into "010". The new-line and copied-line tests merge into one.

Some edge cases need care. The refused save keeps `ASSERT_EQ(messages.messages.size(), 1)` before it takes the text. It then checks that the message ends with "\r\nĮrašymas neatliktas! [none]" and is strictly longer than that ending, so that some reason comes first. Because the said text is streamed on failure, a wrong message stays readable. A new line's `txtRoute.id` and `txtFuelNorm.id` must come out empty, which keeps the old "no norm" check.

The expectations must stay the same: today's date and zeroed values on a new line, and the write button disabled. A copied line shows the copied line's date, the other driver, the truck norm and the segment, but the norm's own 28,5000 rather than the 99 stored on the line. The picked norm shows three and two decimals until the field is left. The critical message appears and the date is set back to the trip start. The new-segment menu opens its card only after events are processed.